Dialog templates, toolbars and accelerator tables should fall back to the built-in resources the same way strings do when the active language set lacks them. Today each caller repeats its own "try the active set, then the built-in one" code, and the copies differ slightly. There should be one shared lookup with one behaviour, next to the string lookup.

Today LookupString tries FindString on the active set. If that fails, it searches BuiltinResources(), but only when the active set is not the built-in set itself, so that set is never searched twice. Dialogs, toolbars and accelerators have no such helper. CMainFrame::FillToolbar and InstallAccelerators each fall back to *builtinResources_ by hand. The Qt host has a private Template helper. The about dialog has its own inline fallback, and the material dialog exposes MaterialDialogTemplate. These copies skip the same-set check, and they are easy to get out of step.

I'll make the string fallback a small template that takes the Find function, then add LookupDialog, LookupToolbar and LookupAccelerators beside LookupString in the header. That beats three more hand-written functions because the fallback rule lives in one place. All the callers switch over, and MaterialDialogTemplate and Template are deleted. The material view then calls LookupDialog with kMaterialDialog, and its dialog file no longer needs the resources include. Tests should pin down three cases. The active set's own table wins. An empty set gets the built-in (Japanese) table for ids 182, 132 and 128. An id that neither set has comes back null, including when the active set is the built-in one.